The editor needs checking against the shipped sample scenes, old format and new. Opening either sample should list all nine textures in the expected order. Each one should show four detail lines with the right bit depth: 8, 16, 24 or 32. Each should draw a preview that is not all black, and no error messages should appear. This matters because real files mix every pixel format the editor supports.

Today the editor tests work on hand-built textures. Nothing opens the real sample files end to end and walks through every texture. A texture in an unusual format could fail on real data and still pass: a 10-bit 32-bit layout, a 16-bit layout with an alpha bit, or a paletted 8-bit one. It could fail to list, report the wrong depth, or draw black. I also want a separate unit check that the preview matches the RGB channels of the exported ARGB at every nearest-neighbour pixel inside the fit rectangle. That check covers odd sizes such as 700 x 3 and 5 x 300.

For the scene-level check I copy each sample into a TempDir. Loading from the samples directory directly could let the editor touch the shipped files, and the copy keeps runs isolated. I load through kLoadCommand with a scripted open answer. I assert the texture list equals the expected names. Then, for each row, I select it and check that the details list has four items and that item 2 is the depth. I check the scene frame is not all black. Last, I check that script.messages stays empty, which shows no warning dialogs fired. I loop over both scene_new.T3D and scene_old.T3D with SCOPED_TRACE so a failure names the file. The expected names and depths should probably be checked once against the actual sample contents.